The small 3D geometry classes (matrix, vector, point) declare members that don't seem to be backed by any implementation: matrix pre/post multiplication, matrix tolerance comparison, and point/vector transformBy. Calling them probably fails at link time. The headers should advertise only what actually works.

AcGeMatrix3d declares preMultBy, postMultBy and isEqualTo next to operator*, setCoordSystem and the static translation and rotation factories. AcGePoint3d and AcGeVector3d each declare a transformBy taking a matrix. Unlike the inline members around the point and vector ones, these five are bare declarations. I believe no source file defines them, but I still need to search the project to confirm. If that holds, any caller compiles fine and then hits an unresolved symbol at link time, which is a confusing trap.

I could implement them instead. But composition is already possible through operator*, and I don't know of any code that relies on the rest. Removing the declarations is the smaller and more honest fix. Before removing them, I have to grep for every use of preMultBy, postMultBy, the matrix isEqualTo and transformBy, and rewrite any caller in terms of operator*. The point and vector isEqualTo stay because they are defined inline. As a check, a clean build and link of everything that includes these headers should succeed. A small test should pin down that operator* still composes transforms correctly.